The FIR initialisation tests only starve allocations at a few hand-picked positions, and the FIR set-ups are also swept separately in the general allocation test. Each FIR initialiser should be swept over every allocation, with the exact allocation count pinned, in the FIR tests alone. This keeps coverage complete without duplication.

Today `robust::sweepInit` is a generic template. It builds a reference record, runs it and releases it. It then sweeps a subject that resets the record, runs `init`, and reports `Observed{!ok, right}`, where `right` means the made record filters exactly like the reference. Its callers are the FIR and IIR `addInit` calls in the allocation test, tied together by `made`/`release` overloads. The FIR failure test, meanwhile, loops `after` over 1..3 with `robust::starve`. That only approximates a sweep and has to special-case which functions have two allocations.

I'm moving the FIR sweeps into the FIR test. There the check is different: a failed init must also leave `tapsBuf`, `sampleBuf` and `phaseTable` clear, and the want becomes `allocations=` with the exact count. That check doesn't fit `sweepInit`'s run-and-compare shape, so I use `robust::sweep` directly. IIR then becomes the only caller, so I inline that sweep in `addInit`. Once nothing calls `sweepInit`, I delete it, and the FIR overloads go with it.

The `hInit` re-initialisation case stays a single `starve(2)` check. The IIR sweep should still want "failed=all allocations>=2".